The settings code and the GUID parser each keep a private copy of the same hex-digit lookup. The copies differ only in what they return for a non-digit. I want one shared helper that both use, so the two cannot drift apart.

In the settings file, `ParseNumber` calls a local `DigitValue`. It maps 0-9, a-f and A-F to their values and returns 99 for anything else. The loop stops at the first character whose value is greater than or equal to `base`, so 99 works as a "not a digit" sentinel for any base up to 16. The GUID scanner has its own `HexValue`, with identical mapping except that it returns -1. It checks `v < 0`. I'll add one helper to the platform text module with the -1 convention, declare it in the header, and remove both local copies.

The -1 convention is the one that needs care. If I only swap the call in `ParseNumber`, -1 is never greater than or equal to `base`, so non-digits would be accepted as digits. The break condition therefore has to test `d < 0` as well as `d >= base`. Tests should pin that a number stops at the first non-digit and at the first digit that is too large for the base, such as 8 in octal or a-f in decimal. They should also check that both letter cases parse in hex.